The corner test in the lattice core reserves the largest value of an element type as a "no element" mark for its row minima, so a type holds one element fewer than it could, and its name does not say what it computes. I want the mark gone, the test named for the fixpoint it computes, and its users updated.

RelationTest keeps a `CornerTest<Element>` as `rowMinima_` beside the optional lower and upper `CoverCorner`s. Its `Generates` contract is stated by reference to `CornerTest::Generates`. The corner test is being reworked so that it no longer needs the `NoElement` mark that flat_factor.hpp defines. It is also being renamed, with its header, to `CornerFixpoint`. Probably the new name reflects that it finds the generated corner by iterating to a fixpoint. A thin alias over the old name would leave two names for one thing, so I rename everywhere instead.

In this file that means the include, the comment on `Generates`, and the member's type. `Lower`, `Upper` and the exchange flags stay as they are. genexact's alias moves to the new name. Its guard changes from "sizes up to `NoElement`" to "every element number up to `MaxWidthElements - 1` fits `Element`". The tests then have to pin down that `RelationTest` still agrees with the plain fixpoint and with the closure on every relation, including the Equ7 case. One thing still needs a look: whether any other code still relies on `NoElement`.